Every exchange builds timestamped trace lines even when tracing is off and nothing will be written. Making the stamp costs more than the exchange itself, so an idle trace option still slows every command. Skip that work when no line will be kept, with trace output unchanged otherwise.

Right now `Exchange::Send` and `Exchange::repair` call `stamp()` and concatenate strings unconditionally. They then hand the result to `TraceLog::write`, which drops it unless `settings_.trace` is set. They also hand it to `TraceKeepAliveError`, which drops it unless trace, keepAlive and `keepAliveRun_` all hold. The filtering happens only after the expensive part.

A lazy line, such as a callback, would also avoid the cost. I'd rather expose the two conditions on `TraceLog` as cheap queries, so callers test them before building anything. `write()` and `TraceKeepAliveError` should use those same predicates so each rule has one definition. Lines that feed only `write()` (the repair failure and the "----->" frame line) get guarded by the write condition. Lines that feed both get guarded by "either". The error line keeps its inner check on a non-empty payload, since keep-alive still wants the line when the payload is empty. The rest of `Send` probably has more call sites that need the same treatment.

The completion answer goes through `writeIfOpen`, which ignores the option, and that must stay. A test should open the trace with the option on, then turn the option off and run an exchange answered after completion. The file should then hold only that completion answer.